When the engine runs, the first line of Out.dat reports " MXSP= " followed by the species count of the last mechanism that was loaded. That value is lost when a mechanism load fails early, before the binary's counts have been read. This happens when a work array is too short or the header is damaged. The next report then no longer matches what was last loaded. The reported MXSP should carry over across such failed loads and survive a later successful run, so listings stay consistent with the earlier ones.

Each time ChemistryLibrary::ReadMechanismBinary starts, it resets layout_ to a fresh MechanismLayout. It does this before anything from the new binary has been accepted. If the load then fails early, for example because intWorkLen is too short or the version field in the header is wrong, the reset has already wiped MXSP. The engines print MXSP at the start of their next run, so that line reports a value that no mechanism actually had. The fix I want is small: keep MXSP from the previous layout through the reset, and overwrite it only once the new counts are accepted.

I could also save a copy of the whole layout and restore it on every error path. That would be wider than the need and easy to get wrong, because there are many early returns and the other fields ought to be reset anyway. Carrying only the one field into the fresh layout leaves the rest of the reset unchanged. I also need to check that the later count-reading code still assigns MXSP once the counts are validated, so a good load still replaces it.

For the test in EngineRunTest, I first run a good job and read the last word of the "---INI-------01,MM,KK,II,MXSP" line. That word gives me the expected " MXSP= " text. Next I break the work array with ReplaceDimensions and expect status 20. Then I damage the version name at bytes 4 to 7 of Chem.bin and expect a positive status. After that run, Out.dat's first line must still equal the expected text. Finally I restore the real binary, expect result 10208 again, and check that the same line still matches.